Once the worker finishes a line, its answer does not go straight to the TCP client. It waits until the socket thread gets round to writing it, so a busy or briefly stalled socket thread adds delay to every reply. Request/response clients feel this directly. On POSIX systems, answers should reach the client as soon as the worker has them, without ever blocking the worker. Answers must still arrive in order, must never be written to a connection that has closed, and must not let the idle timeout drop a client who is getting replies.

Today, `Server::work()` steps the session, and when the line is done it takes `session.finishLine()` as the answer. It updates the client state under `mutex_` and then hands the answer to the connection, and in the end `Connection::deliver` runs on the socket thread. That function appends the answer to `outgoing_` and starts `writeNext` if nothing is in flight. Every byte therefore crosses to the io thread before it touches the socket. That hop is where the latency comes from. The worker already knows the answer and could write it itself.

My plan is to let the worker try a non-blocking `::send` on the connection's native handle, with `MSG_DONTWAIT | MSG_NOSIGNAL`. A full kernel buffer then cannot stall the worker, and a peer that has gone away cannot raise SIGPIPE. Whatever the kernel does not take is erased from the front of the answer and goes the existing way. I want the worker to reach the socket directly, rather than making the socket thread faster, because the worker does not have to wait on anything. On Windows I keep everything on the socket thread. A send from another thread there would block or go around the completion port, so there `sendDirect` returns 0.

Ordering is the main hazard. If the socket thread still holds unwritten bytes from an earlier answer, a direct send would jump ahead of them. So I track a shared `queued` count under a mutex. The worker adds to it every byte it could not send itself. The connection subtracts from it through a `written` helper, both when an `async_write` completes and when `deliver` runs after close. The worker only sends directly when `queued` is zero. The subtraction is clamped with `std::min` so that a miscount cannot wrap the unsigned value.

Closing is the second hazard. After `socket_.close` the descriptor number can be reused by some other socket. So `close()` sets the shared fd to -1 under the same mutex before it shuts the socket. The worker checks `fd >= 0` while holding that lock, so no send can slip in between the check and the close. The idle watchdog also has to change. Direct sends never touch `lastActive_`, so I record `lastSent` and make the watchdog use the later of the two times. Otherwise a client that only receives direct replies would be cut off as idle.

Outside these hunks, `Client` needs a `direct` pointer and `DirectSend` needs its mutex, fd, `queued` and `lastSent`. `Server` also has to declare `sendDirect`. Two things in the rest of `work()` still need a look. First, how it handles an answer that is empty after the erase: it should not post an empty deliver, or at least that must be harmless. Second, whether `server_.sent` accounting, which probably gates reading through `mayRead`, should also count the bytes sent directly, since only the remainder now reaches `deliver` and `writeNext`.

Tests should pin down several things. A fast reader should get the whole answer directly. A slow reader whose socket buffer is full should still get every byte in the right order when a partial send leaves a tail for the socket thread. After that tail drains, direct sends should resume. A connection closed while the worker is answering must get no writes and must not crash on SIGPIPE. A client that only receives answers must not hit the idle timeout.